The test helper that builds the scrambled wire form encodes its big-endian length prefix with a test-local routine instead of the project's own record encoding. The expected bytes should come from the same length writer the protocol code uses, so the tests cannot drift from the real framing.

Right now ScrambledWireForm calls the file's BigEndian helper to make a four-byte length vector, appends the stream to it, and then XORs every byte with kSharedScrambleKey[i % 64]. The framing is correct today, but it relies on a second copy of the big-endian encoding living in the test. If the records code ever changes how it writes lengths, this test would keep checking the old layout. I would rather build the expected wire form with the protocol's shared writer, which is probably PutBE32 from protocol/records.h; I still need to confirm that it writes exactly four bytes, most significant first.

That writer works on a raw pointer, so I size the buffer to 4 + stream.size() up front, write the length at the start, and std::copy the stream in after it. This needs the records.h and <algorithm> includes. The XOR loop stays exactly as it is. An empty stream gives just the four-byte prefix. I leave BigEndian alone, because other tests in the file may still call it. The existing tests that compare against this helper should pass without any change.